The hand review gets tributes wrong. When a hand opens with tribute, the review says "X 先出" right at the start and names the seat the server reports at hand start, not the seat that really leads once the cards are exchanged. When I come back to a table in the middle of the return tribute, the returns are logged as "进贡" and the "交换贡牌" lines never appear. This matters because the review and its spoken announcements tell players what happened. The review should log each tribute and return correctly, then the exchange, and then the seat that actually leads.

Right now HandRecorder tracks the turn phase itself in phase_. It sets phase_ from the hand-start message and from every play and tribute message. When a tribute arrives, it labels the card "还贡" or "进贡" from phase_. It writes the exchange pairs only when the message's TurnPhase is PhaseLead and phase_ was tribute or return. The phase_ member starts at 0. So if the client takes over a table from a snapshot mid-tribute, the recorder never saw a hand start. phase_ is then wrong, returns are mislabelled and the exchange is skipped. Separately, the hand-start branch always adds "先出" for ActingSeat, even when TurnPhase is tribute or return. At that point the acting seat is only the seat giving a card, not the leader.

The table state already knows the real phase, including after a snapshot. A better fix than patching phase_ from snapshots is to drop phase_ altogether and have record take a tablePhase argument. Client::RecordForReview already runs before the handler, so it can pass state.table.TurnPhase, which is the phase the tribute card was given in. For the leader, I skip the hand-start "先出" when the hand opens in PhaseTribute or PhaseReturn. When the tribute message that moves to PhaseLead arrives, I add "先出" for tribute->ActingSeat after the exchange lines, checking that the seat is below 6.

While I'm in RecordForReview, I'll also fix how a new hand gets its clock time. Today it reads the time only when there is no current hand. If the server deals again without sending hand-over, the new hand inherits a null time. A hand start should always read the clock.

The tests should pin down three things. First, the existing review order becomes 进贡, 还贡, 交换贡牌, then "5号 p4 先出". Second, a snapshot taken in the return phase followed by the final return records exactly the return, the exchange and the leader. Third, a hand that begins before the last one ended is reviewed under its own start time.